The desktop front end has no game browser and no directory history. Starting without a file on the command line, or closing a game, leaves an empty window. Users should land in a browser where they can pick or change the folder, refresh its listing, and reopen recently used directories from a menu. Recent directories should sit alongside recent files, and both should be updated whenever a game loads.

Today HandleCommand only knows recent-file ids in the kCmdRecentFileFirst..kCmdRecentFileLast range. It passes them to OpenRecentFile, which recovers the path from the menu text "<number> <path>" by splitting at the first blank. Nothing answers the change-directory or refresh-directory commands or the recent-directory ids. The browser itself is built elsewhere: it is created in the constructor, shown on close or a failed open, and hidden on load. Here I only have to route commands. I give kCmdChangeDirectory and kCmdRefreshDirectory their own cases, and the refresh case forwards lParam, probably so a caller can say what to refresh. I also add a range check for kCmdRecentDirFirst..kCmdRecentDirLast that goes to OpenRecentDir. It sits before the fall-through to other units, like the file range.

Recent directory items will carry the same "<number> <path>" text. I move the parsing into a shared RecentMenuPath helper from shell/recent_list.h so files and directories read it the same way, instead of copying the QString indexOf logic. An empty result means no path, and then nothing opens. A test should pin RecentMenuPath down: the split happens at the first blank only, so paths with spaces survive whole, and text with no blank gives an empty string.